The Rebrander's customize page has no visible heading, and when a Rebrander has no title of its own, the customize, end and exit pages fall back to an empty title instead of "Rebrand <book title>" as the start page already does. We want every page to show the same title, and a browser test that screenshots the customize page as a reseller sees it. That test needs the same book and Rebrander fixture that the server tests build.

Right now RebranderServerTest::SetUp builds its own fixture. It writes a "Pond Life" book with two rebrandable variables, Shop on one line and Address on several, using a fixed build time. It then writes a Rebrander record titled "Rebrand Pond Life" over rebrand.dat. The new browser test needs exactly that pair, so I'm moving the setup into the shared test support file as a helper that takes the temp dir, book path and Rebrander path. The helper returns an error string, empty on success, which matches how WriteTestBook and WriteServedBook report errors. Callers can then write ASSERT_EQ(..., ""). WriteTestRebrander returns a bool, so I turn false into a short message. I'm keeping kBuildTime inside the helper because the server test no longer needs it. The support file also has to include TestRebrander.h.

On the server side, only StartPage falls back to "Rebrand " plus the book title. The other pages read rebranderTitle directly. I'm putting that fallback in one Title() method and using it everywhere, and adding an h1 to the customize and end pages. The browser test should start the Rebrander, screenshot /customize, and check that the PNG exists and is bigger than 3000 bytes.